When standard input runs out during the new-message prompt, only the current message gets cancelled. Every later message then asks again against a closed input, so the prompt text is repeated and input is read again after EOF. Once input is exhausted, all remaining messages should be cancelled quietly.

Right now StdinNewMessagePrompt::Ask calls ReadAnswerLine every time. When that returns no line, it prints a newline if interactive_ and returns nullopt, which cancels only that message. Nothing records that the stream has ended. So on the next Ask, in interactive mode, the lead text and question are shown again and another read is tried against a stream that is already at EOF. The output fills with repeated prompts, and reading after EOF is fragile.

I'll add a flag, exhausted_, to the class. It is set when ReadAnswerLine returns nothing, and checked at the very top of Ask so no prompt text is shown. I'm not checking feof on in_ because it ties the logic to stdio state, and the flag keeps the decision in one place. An empty line still cancels only that message and does not set the flag. The member needs declaring and initialising to false in the header and constructor; that still needs a look. A test should feed input that ends early and check that later messages return nullopt with no extra output.